Two test files each carry their own private copy of the same helpers: one reads a file's bytes, the other counts the outbox records kept for a given journal or details file. The tests should share one copy so the helpers cannot drift apart, and new tests can use them too.

Today the details test and another test file each define a static readAll, which returns a file's bytes or empty when it cannot be opened. Each also defines a static waitingFor, which walks outbox::waiting over the outbox file and counts entries whose journal equals the given path. The copies are identical. Session::journal in the shared test header also inlines the same open-and-read logic. The shared header already holds helpers such as visiblePages and the Session fixture, and both tests presumably include it. So I am moving both helpers there as inline functions, including result/outbox.h in the header, and rewriting Session::journal in terms of readAll.

Making them inline avoids duplicate-symbol errors once several test sources include the header. I still need to check whether any other test defines its own readAll or waitingFor. A same-named static copy would now clash or become ambiguous. Behaviour should not change: an unreadable file still yields an empty array, and the existing outbox-count assertions should pass as they do now.